When a sound is played through the real audio output, the end of the sound is reported late. The player of a sound, such as a worker thread or the Cash Out goodbye that holds the game until it finishes, waits well past the point where the sound has actually been heard. The tests against a real sound server currently have to allow seconds of slack for this. The end of a sound should be noticed soon after the server has really played it out, and not much later. It must also not come before the sound is heard.

Today SinkSession::start arms a single-shot timer for the sound's length plus a playOut margin of 200 ms. When it fires, it sets lengthReached. checkEnded then ends the session only once lengthReached is true and the sink is Idle or Stopped, or when the sink has stopped with an error. The trouble is that Idle only means the last samples were handed to the server, not that they were heard. The state change can also come long after the timer fires. The session then waits on whatever state signal comes next, and the end is seen a second or more late. A fixed margin is a guess either way.

I would rather ask the sink how far it has actually played. processedUSecs is the sink's clock: what the server has played, less the latency it reports, and it never runs ahead of the samples taken. I compute the sound's duration in microseconds once in the constructor with format.durationForBytes over the sample bytes. checkEnded ends when the clock reaches that duration, or when the sink stops with an error. The sink emits no progress signal, so a QTimer owned by the session polls checkEnded every 10 ms. The stateChanged connection stays so failures are still caught at once. A sink whose clock never advances would hang here. I'm relying on QtAudioOutput's outer bound to cut it off, which probably needs a check that it still exists. lengthReached goes, and the header comment should describe the new rule.

The real-playback tests should then tighten. A 1000 ms tone should finish between 900 ms and 1000 ms plus a 500 ms allowance, both via play() and while the worker is busy. That second check should poll without qWait so the event loop isn't needed. The quitting sound should be held for its full length and no more.